The convert-then-save test still expects the "conversion finished" text to come from the status-text constant, which is being retired. The finished wording now comes from the conversion job's messages, so the test must check the message box and status line against that source instead.

Right now ConvertReportSaveAndConvertAgain clicks ConvertButton and expects exactly one box reading "Information|" followed by AviConvertedText. It also expects the form's StatusText() to equal that same constant, read through QString::fromLatin1. AviConvertedText and GifConvertedText are leaving the shared status-text header, so the test would stop compiling. The form probably shows the job's own finished message now.

I will point both expectations at the job message, jobmsg::Finished. I could paste the long sentence into the test as a literal, but that would break on any wording change and would no longer check that the box and the status line share one source. I am keeping fromLatin1, which assumes jobmsg::Finished is also a plain const char*; I need to confirm that, and check that the test includes whatever header declares it. The other checks stay as they are: one box, Information kind, and a GIF preview with four frames (0, 3, 6 and 9). Together they still pin down that a conversion reports success in both places.